The benchmark program for the text control with long texts measures typing, bar synchronisation, setting the text, property-bag round trips and the mouse, but never painting. We cannot tell whether redrawing the scroll bar and frame in each look stays fast enough for a layout pass, nor what one custom button or the Windows look's scheme pictures cost. The program should also report painting times: the full bar and frame for every appearance and XP theme, one custom button on its own, and building the scheme pictures once. Each timing that has a goal should print that goal beside it.

The program today covers keystrokes, full bar synchronisation at three lengths, setText, and saving and loading a property bag through a file. It then calls Raton on the control and exits. Painting never appears in it, so a slow painter in any of the looks would not show up in these numbers. The header comment lists what the program measures, so I will extend it to name the painting section and keep the mouse section at the end. That matches the order in main, where the new section runs right before Raton.

For the whole-bar figure I need to repaint what a layout pass repaints. QorMTextPrivado::De already gives me the private side, and it has PinteBorde, PinteUp, PinteDown, PinteFondo and PinteBarra. The buttons and the bar take a state, and I pass qormtext::Normal. I time those five calls as one unit with QElapsedTimer, do it 301 times, and report the median through the existing Mediana helper. The median keeps the first paint, which may warm caches, from skewing the figure. An odd count gives a single middle value. I print it against a target of under 2 ms for a 400 px control. A helper named Pintura takes the control and a label, so every look goes through identical code.

The looks need their own control, shown and sized 300 by 400 with 200 lines, so the bar has a real thumb. I call processEvents after show so the geometry settles before timing. First comes WindowsText with the style-driven theme. Then I switch setWinGetTheme to ManualGetTheme and loop over Blue, Silver and Olive with setXPTheme. I use a braced list of std::pair and a structured binding, which needs <utility>. After that come CustomText and FlatText. I deliberately use a fresh control rather than the one the earlier sections used. That one may hold 100.000 lines, and painting should not depend on that history.

Timing a single custom button isolates the painter from the control. PintoresQorMText exposes PintorCustom and EntornoPintor. I set WinCustomColor to a fixed value so the colour math runs on something concrete, and draw DibujeUp into an 18 by 18 RGB32 QImage. That takes 1001 runs with the median reported against 0,1 ms, at four decimals because the value is tiny. Doing it this way avoids the control's own paint path and tells me whether the per-button cost alone is the problem.

The Windows look's scheme pictures come from PinteImagenesXP in ImagenesXP.h. They are probably built once and cached, so I time a single call and print how many pictures it returned along with the elapsed time. No target goes with that one, since it is a one-off cost.

These are measurements, not assertions, so the program still returns 0 whatever the times are. What matters is that each figure states what it covers and, where there is one, the goal it should meet. That lets a regression in any single look or theme be read straight off the output. Whether the setters repaint immediately or only invalidate still needs a look. Either way, Pintura calls the paint routines directly, so the figures do not depend on that.